The model editor window handles its dialogs and file prompts in its own way. It keeps per-window hooks for running a dialog and choosing a file, and it uses a global table of curve-editor dialog callbacks for selecting and modifying an item. Tests swap out these hooks instead of driving the real dialogs. Worse, "Modify Item" does nothing at all when no callback is installed. I want this window to open dialogs and file prompts the same way the main frame and the 3D view do, so tests can script the real dialogs. "Modify Item" should always open the muscle's property sheet.

Right now `KFrameMdl::setViewSize` checks a `runDialog` hook and falls back to `dlg.exec()`. `captureView` checks a `chooseFile` hook and falls back to `QFileDialog::getSaveFileName`. `selectItem` and `modifyItem` go through `kCurveEditorDialogs()`. `modifyItem` also returns early when `kCurveEditorDialogs().modifyItem` is unset, so in a plain run the command is a no-op. That is the real defect. The rest is that this window keeps its own private seam when the main frame and `KView3D` are moving to a single `KDialogKit` entry point: `kRunDialog` for modal dialogs and `kChooseFile` for file prompts. Tests then script the actual `QDialog` through a `KDialogScript` instead of replacing callbacks.

I'll route the view-size dialog through `kRunDialog(dlg) != QDialog::Accepted`. The capture prompt goes through `kChooseFile` as a save with the TGA filter, an initial name of `untitled.tga`, and `inWorkingFolder` set. The old hook path passed "tga" as a suffix, but the `QFileDialog` fallback did not, and I'm leaving `defaultSuffix` empty. `KView3D` appends `.tga` itself when the suffix is missing. Whether `kSaveCapture` copes with a bare name still needs a look, because this window does not append anything. Item selection moves to `kSelectMdlItem` from the muscle dialogs. Modification moves to `kEditMuscleProperties`, which always runs.

A subtle point is what happens after the sheet closes. The old code called `loadMuscle(muscle_)` and `notifyChanged()` when the callback returned true. The property sheet reports its own change to the document, and the editor already observes the document and reloads from it. Doing both would probably notify twice and reload twice. So `modifyItem` just opens the sheet, and I'll leave a comment saying why nothing follows. I'm keeping the `checkItem()` and `muscle_` guard.

While I'm in the toolbar code, `updateCommands` looks up each action by object name through `action(...)`, often twice per action. The main frame is moving to a struct of action pointers filled as actions are created. I'll do the same here: `add` returns the `QAction*` and each result is stored in `commands_`. The `add` lambda gets a `checkable` parameter, so the trailing `->setCheckable(true)` calls go away. `action(name)` stays because the object names and the tests still use it. The lambda's default argument makes the remaining three-argument calls unchanged. The header needs the new `commands_` member with fields for undo, redo, the three offset commands, spline, polyline, the two width modes, zoom on/off and reset zoom. The `QFileDialog` include goes, and `KMuscleDialogs.h` and `KDialogKit.h` come in. User Zoom, view size and capture stay unstored because `updateCommands` never touches them.

Edge cases: a cancelled file prompt returns an empty path, and the existing `isEmpty` check still skips the save. `setViewSize` still returns on anything but Accepted. `updateCommands` keeps the same enable and check rules, just through pointers, so with no active curve or no muscle the commands stay disabled. Any code still setting `runDialog` or `chooseFile` on this frame, or touching `kCurveEditorDialogs().selectItem` or `modifyItem`, needs to be found and moved over.

For tests, the context-menu check should assert that "Modify &Item..." is enabled once a muscle is loaded. A scripted `KDialogScript` should drive the real `KCurveEditDlg` and `KScalingOptionsDlg` through their widgets, with the same expectations as before: two points on `widthLo`, exactly one extra `HintMuscle`, and zoom range 0.25 to 0.75. A test of Modify Item through the scripted sheet should confirm the muscle changes and reloads, with a single document notification.